One statement in the pacing test's no-drift check is a long single-line for loop that runs past the line width the rest of the code follows. It should be wrapped to match the project's formatting so it reads consistently and passes formatting checks, with no change in behaviour.

In SixtyFramesTakeExactlyOneSecond, the second loop advances the FrameSchedule 3600 times with nextSchedule and deadlineOf. It then checks that the deadline lands exactly at kStart plus 61 seconds, which is the "no drift over a minute" assertion. The loop and its body sit on one line that is too long. The earlier loop over 59 frames is shorter and stays on one line. The same wrapping is being applied elsewhere: in pixel conversion expressions, argument arrays, if/else bodies and constructor initialisers. So this is probably a formatter width limit being enforced across the project.

I will move the loop body to its own indented line under the for header and add no braces, so the statement is unchanged. Nothing else in the test changes. No new test is needed. The existing assertions on the one-second and sixty-one-second deadlines keep pinning the behaviour and should pass as before.